When the memory limit is taken from available memory, the run shares it out among the loaded images only. Searching for the automatic window also needs memory, and that is not counted, so a run with tight memory can overrun the limit. The run should budget for that work up front, so it stays within the memory it was given.

Right now the header for the window module declares auto_window and auto_window_for_all and nothing about their footprint. auto_window_for_all builds a mean of all images that share the first one's shape. It then searches a reduced copy, a blur, a high-pass and a summed-area table. The run code is dropping its MemoryLedger in favour of a budget module, and the memory_limit doc now says that available memory is shared between the images, the measuring work and the thread stacks. For that the budget needs a figure for the search. Only the window code knows its scale and its buffers, so I'm declaring a byte estimate next to the search itself. Duplicating search_scale in the run code would drift out of step with it.

The estimate takes width, height and the Profile. The full-resolution mean only counts when it isn't reduced, which is when the locator is Disc or the scale is 1 or more. It guards against negative sizes and rounds each side to at least 1. The reduced buffers are four floats plus one double per pixel. The header needs <cstdint> for std::uint64_t. A test should check that the figure bounds what the search actually allocates, probably by running it in a forked child with just that much room via the new in_child_with_room helper. It should cover both the Disc locator and the reduced case.